Listing or searching entries in a large vault costs more than it should. Each call copies every matching entry's id, title, username and URL into separate summary records. Those records are then encoded into the reply bytes and thrown away. The list is the call the UI makes most, on every keystroke in the search box, so this churn shows up directly. I want the list reply produced with no intermediate copy and byte-for-byte identical to what clients receive today. The read-only entry calls (list, detail, OTP code, URL match) should also stop asking the session for mutable access to the vault.

Today `list_entries` takes the session lock and gets a mutable `UnlockedVault*` through `guard.open()`. It lower-cases and splits the query, scores every live entry, and sorts the kept ones by score and then by title in byte order. It then builds a `std::vector<EntrySummary>`, copying four strings per entry and computing two flags. Every caller that only wants the wire reply then has to walk that vector a second time to encode it. The vector exists only to be serialised.

The copying cannot go away while the function returns `EntrySummary`. So I keep that function for the callers that want records, and add a sibling that returns the whole success reply as `Bytes`. To avoid two copies of the scoring code, I move the search into an anonymous-namespace helper. It takes a `const core::Vault&` and the query and returns the sorted `const core::Entry*` pointers. Both public functions call it under the lock. The pointers are only valid while the guard is held, so the reply must be written before the guard goes out of scope. Both functions are shaped that way.

For the reply, I start from `success_reply()`, write a `put_length` of the count, and then write each entry's fields in the order `encode()` uses for an `EntrySummary`. That order is id as text, title, username, url, then the OTP-field flag and the passkey flag. I reserve the buffer first. The size assumes one status byte plus a four-byte count. Per entry it assumes a four-byte prefix for each string, 36 characters for the id text, and two bool bytes. The id length and the header size are my reading of the format. If either is wrong, the only cost is a reallocation; the output is unaffected. I considered reusing `encode(w, vector)` on the existing summaries, but that keeps exactly the copies I am trying to drop. The real risk is that this hand-written order drifts from `encode()` later, and a test has to catch that.

The read-only functions (`list_entries`, the new reply function, `entry`, `otp_code`, `match_url`) switch from `guard.open()` to a const `guard.view()`. None of them mutates the vault. Holding a const pointer lets the compiler enforce that. It probably also fits the session work going on alongside, where merges run without holding the session and a search during a merge should see the vault as it was. The other tests in this change check exactly that.

Elsewhere, the new function needs a declaration next to `list_entries` in the API header. The dispatcher needs to route the list request to it rather than encoding the vector itself; that routing still needs a look. This file now includes the dispatcher header, probably for `success_reply` and `Writer`.

The test should compare the direct reply with `success_reply()` followed by `encode(w, *list_entries(q))` for the same query, and require exact equality. It should cover no query, a matching query, and a query that matches nothing, so the empty list is encoded correctly. The vault should hold an entry with an OTP field, one with empty title, username and URL, and a match that comes through notes rather than title. Those cover the flag byte, zero-length strings and ordering.